Attested given names currently carry only a sex. A worn-out name such as 子涵 or 宇轩 therefore earns the full attested bonus, just like a fresh, well-chosen name. The name data should be able to mark a given name as overused, and the scorer should give such a name less credit, with a visible reason. Existing two-column entries must keep working unchanged.

Right now AttestedNames::Name holds two code points and a sex. add() accepts only the name and the sex, and sex() looks up the index and returns the sex or 0. The scorer only asks for that sex, so every attested pair that fits the sex gets kAttestedPairPoints. The data has nowhere to record over-use. I'll add an overused flag to Name and an optional third column to add(). That column is "-" or "overused", and empty counts as "-", so two-column lines in given_names.tsv stay valid. Any other value throws NamingDataError, like a bad sex does. When a name is listed twice, the first line still wins, and that now includes its usage.

The scorer needs the whole record, not just the sex. So I'll add find() returning a const Name* (nullptr when the name is absent) and rewrite sex() on top of it instead of duplicating the lookup. The reader has to accept two or three fields. The reference data version should probably rise, since given_names.tsv changes. Tests should cover an empty usage, "overused", a rejected unknown usage, first-line-wins with usage, and the reduced score with its 常见 reason.